Today the test helpers select the SIMD variant by forcing a process-wide ISA setting. The fast flickering indicator also keeps a process-wide call counter, so each of its sequences needs a fresh process. Indicators should instead take an explicit per-caller state carrying the variant. That way tests can exercise every variant in one process without global side effects.

At present expectSameOnPictures loops over runnableIsas() and opens an IsaScope for each one. That scope calls forceIsa and, on destruction, resets to bestSupportedIsa(). Then it calls fast(p) against ref(p). This depends on hidden global selection. The fast indicators are moving to an explicit IndicatorState argument, so the global switch no longer reaches them. The helper therefore has to build a state per variant, through stateFor(isa), and pass it as fast(p.get(), state). I could keep IsaScope alongside the state, but the shared header drops it, and mixing the two would hide which one the fast path actually reads.

Each variant gets its own state, built fresh inside the ISA loop and reused across that variant's pictures. The reference stays stateless, so ref(p) is unchanged. Every fast lambda handed to this helper now has to accept the state as a second argument. The comment needs the new signature too. Tests should still report a mismatch by picture name and ISA name, showing both values.